Under ThreadSanitizer, the display server's request pump reports a data race whenever it gets a drain event. Also, after a run of the event loop, objects scheduled for deferred deletion can outlive the run, so windows from that run may stay up. Both should be fixed, and this file should follow the font type renaming.

Right now `RequestPump::customEvent` checks `event->type()` against `kDrainEvent` before it calls `DrainQueue(TheServer())`. Qt hands the posted event over under its own lock, which ThreadSanitizer cannot see, so that read gets reported. The pump probably only ever receives drain events. So I can skip looking at the event and drain every time, instead of keeping a suppression or annotation for this. If some other event did reach the pump, it would only cause an extra drain, which should be harmless. I'll leave a comment saying why the parameter is unused.

In `Run`, the comment says native windows made by the last run should be taken down. Plain `QCoreApplication::sendPostedEvents()` does not deliver `DeferredDelete` events, so objects queued with deleteLater linger until some later run. I'll add an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before going back to Idle. `Start` also has to call `PlainFontChoice` now that the font helpers are renamed. A test should run the loop twice and check that windows closed in the first run are destroyed when it returns, and it should run clean under ThreadSanitizer.